The map window still gets in the user's way. A chosen municipality is centred on the whole map, so it can end up under the "Colorear por" bar, the navigation pad or the legend. The wheel steps the zoom bar backwards: rolling away zooms out, and the zoom does not follow the pointer. Identify gives no sign that it is active. Typed INE codes and whole words find nothing. Saving confirms nothing. The last place, colouring and window size are lost between sessions. These behaviours should work as users expect and be pinned down by window-level tests.

Today a selection centres the map on the municipality's extent. The selection test checks this by comparing the map centre with the extent centre to 1e-9. It then expects the track bar at zoomLevelFor(bounds.height(), full height). That ignores everything drawn over the map. The thematic bar sits at the top left and the pad on the right, and with an indicator chosen there is a legend too. A small municipality can be centred and still sit partly hidden. The new rule is that the outline lies within the uncovered part, meaning below the thematic bar and left of the track bar and pad, and does not intersect legendBox(). So I drop the centre check and extend the containment checks to all four sides. The track bar position then no longer follows from the extent height alone. It has to be the position nearest the shown scale, which is navigation::positionNearest over two Viewport unitsPerPixel values for the current and full extents.

To guard the fit I add a scene test over several window sizes, with and without eventos_extremos. It picks names of very different shapes: Sucre, El Alto, Cobija, Uyuni (Thola Pampa), Cliza, Tarata and La Paz. A plain "contained" check would pass on a country-wide view. So I also require the outline to fill more than 0.7 of the free width or height without a legend, and more than 0.4 beside one.

The wheel currently calls setValue on the track bar. The old navigation test has 120 going from 5 to 6, so rolling away zooms out, and the zoom keeps whatever centre the bar's own step uses. I want rolling away to zoom in, one position per event, halving or doubling the extent about the point under the pointer. The point under the pointer should stay at the same map coordinate. The bar has to show the new position without firing its own zoom, so its signals are blocked while it is set. The test rolls once in and twice out, and checks the width and position after the first roll and again after the last. It also checks that the point under the pointer stays put, and that Label1 already reads "Latitud…" with no mouse move in between. Calling the move handler after the zoom covers that last part.

Identify becomes a checkable cxButton7 that follows the control's pointerModeChanged. The test checks that a second press leaves the mode. It also checks that clicking inside Sucre ends the mode and brings back the open-hand cursor. Every pad button must carry a tooltip.

Typing in the selector needs more care in the tests. Once the completer popup is open it takes the keys, so typeAndConfirm types one character at a time and sends each to the active popup when there is one. Ambiguous input now explains itself in the status bar. Several matches get "Varios municipios contienen «…»: elija uno", and a single containing match gets "Un municipio contiene «…»: elíjalo en la lista". That lowers the row check to at least one. Down then Return in the popup must select 090101. Whole words ("la paz") and six-digit INE codes, trimmed of spaces, select directly. An unknown code such as 999999 falls through to the usual "No se encontró" message. waitForTitle waits for the tab title, since the tabs fill after the handler returns.

Other tests pin down the rest of the window. One fixes the exact menu layout with its shortcuts. It also checks that ExportarRanking is enabled only while a ranking exists, and that Departamentos clears the colouring. Ctrl+F from the grid must focus the selector and select its text. After a save the status bar must read "Guardado en" plus the native path. A settings test opens the window twice on one QSettings ini file. It expects the size, the municipality 030401, the indicator and NaturalBreaks back in the second session. The new includes follow from this: navigation and viewport replace zoom_level, plus QApplication, QMenuBar, QSettings, QWheelEvent and QDir.